When two loads of the same database start at once and its file does not exist yet, both may try to create it. One of them can then open a file that is only half set up, for example before WAL mode is set. Concurrent first loads should always see a fully created file.

Right now `SqlPlugin::Impl::load` checks `std::filesystem::exists(file, ec)`. If the file is missing, it opens a creating `Connection`, runs the WAL pragma, and then calls `Pool::open(file, options)`. Nothing guards the gap between the existence check and the pragma. A second thread can see the file as already present because the first thread's connection just made it. That thread then goes straight to `Pool::open` on a file whose journal mode may not be set yet. Both threads could also try to create the file together.

I'll add a mutex in `Impl`, beside the existing `pending_mutex`, and hold it across the check, the creation, and `Pool::open`. Keeping the open inside the lock means no pool is ever built while another load is still creating the file. A per-file lock would allow more parallelism. It would also need a map of mutexes, and creation is rare, so one lock is enough here. The `pending_mutex` section stays separate. A test should start several loads of a new URL at once and check that all of them succeed and the file ends up in WAL mode.